Copying a file-set message base (JAM, Squish, packets) misses a file whose name on disk differs only in case from the base path plus the format's extension, for example an upper-case .JHR on POSIX. Such files should be found and copied under the names they actually have.

Right now CopyFileSet takes the file name from base_path once. For each extension it builds the source as base_path plus the extension and the destination as destination plus that name plus the extension. On a case-sensitive file system, a base whose files are, say, FOO.JHR under a path spelled foo is not found. The file is treated as missing and silently skipped, so the copy comes out incomplete. The opening code has the same blind spot when it checks for the first file.

I want one shared helper, FileOfSet, that resolves the name case for a location and extension. Opening and copying would then agree on which files exist. For the copy, I take the destination name from the resolved source through JustFileName, so the copy keeps the on-disk spelling rather than a normalised one. That matters if a later check compares copied files by name. A file that is truly missing still resolves to some name that does not exist, and it should still be skipped as before, though CopyFileTo's handling of that case needs a look. A test should create a set with upper-case extensions under a lower-case base path. It should check that every file is copied under its existing name and that a missing member does not count as a failure.